When a single row in a list printout is taller than one page, for example a memo of 80 lines, it gets cut off at the bottom of the page. The lines that don't fit are lost. The row should continue on the next page at the line where it stopped, with every line printed once and in order. If titles are set to appear on every page, each continuation page should start with them too.

Right now ListPrinter::printRow measures the row's total height. If the page already holds a row and this one won't fit, it starts a new page. If the page is still empty, it prints the row there anyway, cut off at the bottom, so it doesn't push blank pages forever. Pictures and QR codes are clamped to pageBottom() - top. The result is that text lines past the page bottom are simply gone. I'll move the per-column drawing into a part-drawer that takes a line range [from, to) and a height. I'll keep the current behaviour of moving a row that doesn't fit to a fresh page when the page already has rows. A row that is still too tall on a fresh page will draw as many lines as fit, call startPage, and carry on from the next line. Pictures and codes go with the first part only, because they can't be split by line. Shading has to be applied per part, with that part's height. I need to check that startPage reprints the titles when option 0x1 is set.

The test builds two records and attaches an 80-line memo to both via setMemos. It prints with titles on every page and expects at least three pages. It checks that the first 80 "Regel" texts match the memo lines in order, that 160 appear in total, and that the title "F1" shows up once per page.